When applying a work mode to the adapter fails, the result only says the write failed and which console it targeted. It cannot tell an adapter that turned the report down from one that was unplugged mid-apply. Callers and the user need that difference so they can react correctly: retry or report a rejection, versus treat the device as gone.

Today ApplyResult holds an ApplyStatus and a ConsoleId. Two kernel tests end in WriteFailed for very different reasons. In OutputReportsTravelTheWayDoctorSays, a stalled SET_REPORT means the adapter is refusing the report. In UnplugInTheMiddleOfAnApply, the gadget disappears partway through. Both produce the same ApplyStatus, so nothing downstream can tell their causes apart. I want ApplyResult to carry a third field, a LinkError, with Refused for the stall and Gone for the unplug. It should be filled from the device's own view of why the last write failed, so the apply path has to be able to ask the device for that.

That means the device interface gets a lastWriteFailure() query. Every wrapper has to forward it, including the test wrapper that runs a hook before setOutputReport. If the wrapper doesn't forward it, it would hide the real cause. ApplyToAdapter then has to map the device's write-failure kind onto LinkError when it returns WriteFailed. The tests should pin down that exact triple for both scenarios: PS3 with Refused when the request stalls, and SWITCH with Gone when the gadget is unplugged mid-apply. The rest of the unplug test, the two received records, should stay as it is. I still need to check how non-failure results compare now that the struct has the extra member.